Two gaps in the hostile-file tests. First, nobody checks what the help window does with a help file far larger than it is meant to display. It should open quickly, show only the leading part of the file, and start with a visible notice that the file was cut, not try to load megabytes of junk. Second, when one of the odd 24-line key files is in use, the keyboard map window reached from the keyboard settings dialog should list all 24 entries and raise no message box. Both should be pinned down so later changes cannot quietly break them.

Right now BinaryAndBrokenUtf16HelpFilesOpen feeds the help window 256 KB of random bytes (seed 99, first byte forced to 'H'). Since shown is nullopt for that case, it only checks that more than 1000 characters come back. The window displays at most 1 MB, so 256 KB never reaches the truncation path, and the test says nothing about what a user sees when a file is cut. I am raising the random file to 5 << 20 bytes so it clearly passes that limit, and renaming the case to match.

For the oversized case I want two checks. The text must begin with the truncation notice, so text.find of "（ヘルプファイルが大きすぎる" must return exactly 0, not just be found somewhere. A partial find would also pass if the notice ended up at the bottom or mixed into the data. The text must also still hold a large amount of content, so I am moving the floor from 1000 to 100000 characters. That is well below what a 1 MB slice of random bytes should decode to under any plausible decoding, so it will not flake. It still fails if truncation throws away everything but the notice. The broken UTF-16 cases keep their exact comparisons.

In StrangeKeyFilesOfTwentyFourLinesAreUsedAndNeverRewritten, the test already opens the keyboard settings dialog and checks for no message box. I am extending it: click the "キーボードマップを表示(&M)" button, wait for the "キーボードマップ" window, and find its SysListView32. Its row count must equal 24, one per line of the key file, and no message box may appear within 100 ms. The map must then be closed and waited on before the settings dialog is closed. Otherwise a leftover child window could confuse the later Sync and the check that the file was never rewritten.